When a host sends a block longer than the maximum block size it announced at preparation, the processor can't be trusted. The dry store and the work buffers are sized for the announced length, so a longer block may allocate on the audio thread or come out wrong. That includes the dry part of the mix. Some hosts do this, and the plugin should cope. A longer block should sound exactly like the same audio sent in blocks of the announced size, whatever the settings, with no allocation, locking or logging on the way. A test should hold it to that.

Today processBlock assumes every block fits what prepareToPlay was given. It pushes the whole buffer into dryWetMixer, then runs the filters, the pre-delay and the engines over the full length. The dry store and the work buffers only hold processSpec.maximumBlockSize samples. A block longer than that probably either resizes something on the audio thread or drops or misplaces samples. Either way the real-time guarantee the RealTime tests check is gone, and so is sample accuracy.

The fix I'm choosing is to split, not to grow buffers. Growing on demand would allocate in exactly the case I'm trying to protect. Preparing for some larger worst case would only move the limit. So processBlock still does the per-block work once: it clears extra outputs, takes the snapshot and settles wobble and unison. Then, if numSamples is within the prepared size, it calls a new processRun directly. If not, it walks the buffer in stretches of at most that size. Each stretch is a juce::AudioBuffer aliasing the host's channel pointers, so nothing is copied. processRun holds the chain from the dry capture on. That means the header needs its declaration beside runEngines. I guard the prepared size with jmax of 1 so a zero spec can't make the loop spin forever.

Running each stretch "as a block of its own with this block's settings" is a deliberate choice. All stretches share one snapshot, so parameter changes still apply per host block. Smoothers and lines advance per stretch exactly as they would over separate host blocks of the prepared size, as long as the parameters hold still. That equivalence is what the test can pin down.

The test side starts with watchedBlocks. It currently processes a private copy of the input and throws it away, returning only counts. I turn it into a small result carrying both the counts and the processed buffer. The existing callers then take .counts. The new test builds two fixtures with identical settings, seeded alike through prepareWithSeed so the random wobble choices match, and settled. Both are prepared for 64 samples. One is fed blocks of 65, 512 and 8192 under the watch. 65 is one over the limit, so it makes a leftover stretch of one sample, and 8192 is many multiples. That run must record no allocation, lock or log. The other runs the same input in 64-sample blocks. The two outputs must agree within 1e-6 on both channels.

I also check that the expected output's magnitude exceeds 0.1. Without that, a processor that outputs silence would pass. The rows cover defaults, a dry-only setting with mix 0 and mono safe off (so the dry path alone is compared), and every stage running: pre-delay with feedback, four unison voices, a wobble shape, a partial mix and a widened stereo image. SCOPED_TRACE names the failing row.

Edge cases: a block exactly at the prepared size must keep the single-run path. The last stretch is usually shorter than the rest, and jmin handles that. Mono buses pass through the aliasing constructor unchanged. One thing still needs a look: the tail-length update and anything else kept in processBlock must not depend on buffer length in a way that the split would change.